Follow mode checks the whole measurement folder on every poll, so each poll walks and stamps every file in it. In a folder of thousands of files this is too expensive to do that often. The full walk should happen only occasionally, or when the folder's entries are known to have changed. Files that are still being written should keep being checked on every poll, so each one is shown promptly once it has gone quiet.

Today Poll() calls Scan() on every tick of POLL_MS. It records every new or changed stamp in d_pending with a fresh quiet timer, replaces d_known with the result, and then emits File_Ready for each pending file that has been quiet for QUIET_MS. The full Scan() is the cost. In a large folder nearly all files are settled, and only the few being written need a look every poll.

I plan to split the two jobs. A full scan runs when it has been asked for, when the clock has never run, or when SCAN_MS has passed. The owner's Folder_Changed already reacts to directory changes, so it can set the flag through a small Folder_Changed on follow mode. Between scans I stamp each pending file directly with TFileStamp::Of. Because of that, the pending loop can no longer judge a file by whether it is present in `now`. It has to use the stamp. A missing file is dropped. A changed stamp restarts the quiet timer and updates d_known, so the next full scan does not treat the file as new again. Otherwise the file is emitted once it is quiet. I collect the ready paths and emit them only after the loop, because a handler may show the file and reach back into follow mode while I am still iterating d_pending.

The tests should cover these cases. A file that keeps growing between full scans is not reported until it has been quiet. A file deleted between scans is dropped without being emitted. A Folder_Changed call forces a scan on the next poll. A file that settled through direct stamping is not queued again by a later full scan.